kdrelease make only signs whole files, so every update downloads each changed file in full. Publishers want make to also produce compressed forms and patches from earlier releases, listed in the information file. They also want verify to rebuild and check those files, so updates download less.

Today the options struct holds only single strings and flags, besides its vector of operands. The parser allows each option at most once, and the header comment says so. To name several earlier release folders I need one option that repeats, --previous, collected into a vector of strings in the order given. The limit and the patch share stay strings, like the other values such as version and rollout. Checking them belongs to make's settings code, which reports a bad limit or share as a problem instead of throwing. I keep these as separate fields rather than packing the folders into one comma-separated value the way --installed-files does, because folder paths can contain commas.

The header comment must now make --previous the exception to "at most once". The option table needs a list member. The parser has to append for list options rather than reject a repeat. Tests should check that several --previous values are kept in order, and that a repeated --previous-limit is still refused.